Formatting cue times in the "HH:MM:SS.cc" hundredths form (the single cue label and the duration between an in and an out cue) shows up as needless work when a subtitle exchange file with many cues is written. Each label is put together from several temporary strings, and the duration parses its digits through substrings and string-to-number conversion. The output has to stay exactly as it is, character for character, including the clamp at 99 hundredths and a zero duration when the out cue comes first. Only the cost should drop, because these run once per cue.

HundredthsLabel reads the eight cue digits, turns the two frame digits into hundredths with HundredthsFactor, and clamps the result at 99. It then builds the label by concatenating three two-character substrings, separator literals and Two(h). Each + makes another temporary std::string. GenericDuration does more: for both the in and out cues it calls std::stol on three substrings, subtracts, clamps at zero, then concatenates four Two() results with separators. Per cue that is a lot of short allocations and parsing for what are always fixed two-digit fields.

The digits are always ASCII numerals at fixed offsets, because the frames are already read as d[6]-'0' and so on. So I can read each pair the same way, with a small pair(d, at) lambda in place of stol. For output I fill an 11-character buffer (two digits, colon, two digits, colon, two digits, dot, two digits) and build the string once. In HundredthsLabel the first six characters are copied straight from the digits, and h is already between 0 and 99, so '0' + h/10 and '0' + h%10 give the same result as Two(h). In the duration the minutes, seconds and hundredths fields are all below 100. Hours, h/360000, only fit in two characters if they are under 100. Two() might have printed more digits for a larger value. Since the inputs each have two hour digits, the difference stays under 100 hours, so this holds. I also add <array> for the small digit-pair helper. Two() stays in place for any other callers.

A test should check exact strings for both functions: a label whose frames round to the 99 clamp, an ordinary duration crossing minute and hour boundaries, and an out cue earlier than the in cue giving 00:00:00.00. It should run these at more than one frame rate so that HundredthsFactor is exercised.